Hand queries now refresh the cached hand masks on the table when needed, so they need a writable table. Helpers such as the longest-suit and tens-plus-aces counts still take a read-only table and can no longer call them. They should compile and give the same results as before.

LaengsteFarbe picks, among the plain classes 1 to 4, the one where the seat holds the most cards, taking the first on a tie and returning 0 when the seat holds none. VolleZaehlen adds tens and aces of a class through AsseUndZehnenZaehlen. Both take const Tisch&. The helpers they depend on, such as AsseUndZehnenZaehlen and the per-class counts, probably now take Tisch& because Hand may rebuild t.Ablage->Masken once MaskenAufbauen has cleared Gelesen. A const caller cannot reach them.

I could mark the mask cache mutable or use const_cast inside these two helpers. That would hide a real write to the table, so I'll drop const from the signatures instead, as Handbits, KannSchlagen and KlassenErheben now do. Their declarations and any const callers probably need the same change, and I still need to check those. The bodies stay the same. A test should confirm that after MaskenAufbauen, LaengsteFarbe keeps its first-on-tie choice and its 0 for an empty hand, and that VolleZaehlen returns the same counts as before.